On the cloud path, every block sent to the service keeps a full copy of its input and its valid-frame count until the answer arrives, only so completion can pass them on. Drop that per-block copy so completion delivers just the output, and stop recomputing the stream delay.

Today CloudBlocks::send builds a Block holding the sequence, the valid count, a vector copied from the whole block (block_values_ floats) and the epoch. complete_front later hands output, input and valid to the Complete callback. The processor's complete_cloud_block uses input and valid only to feed the transcriber, falling back to the caller's input when no output came back. That is an allocation and a copy per block for every block in flight. I plan to shrink Block to sequence and epoch, change Complete to take only the output pointer and drop the valid argument from send. The processor's callback then just calls stream_.complete_block, and complete_cloud_block goes away. Before relying on this, I need to confirm that the transcriber is not expected to observe audio on the audio_from_service_ path, since process_block returns right after send there.

Separately, stream_delay_frames(setup) is called from make_stream and again in connect_stream, and each call builds two encoders. I want to compute it once into a const member. It must be declared after model_ and before stream_, because that initialiser depends on it. Tests should check that completed output still lines up block for block, that the nullptr-output case still reaches complete_block, and that the replayed count matches the earlier result.